In the browser test that shows devices, their health and plots, the polled-page step depends on a hook running on the server thread. That hook publishes the later snapshot when the page asks for its script. If the hook never fires, the test fails only on confusing DOM assertions. There is also a cross-thread ownership concern around the snapshot copy. The test should say clearly whether the publish happened and keep the snapshot's lifetime sound.

Today `b.answered` runs on the server thread. When the path is "/static/station.js" and `armed` was set, it records a session through a fresh Journal and then calls `b.snapshots.publish(*later)`. The main thread sets `armed = true`, browses, and immediately checks the rows and log text in `polled`. Nothing tells the main thread whether the publish actually ran. If the script request never came, or the early return was taken, the failure shows up as a mismatched row with the whole DOM dumped. That makes the cause hard to read. The publish also copies `later` on the server thread, and nothing orders that work before the main thread goes on to tear down `later`.

I'll add a second atomic, `published`, declared next to `armed`, and set it to true as the last step of the hook. After the browse, I'll check `EXPECT_TRUE(published)` with a message saying the page asked for its script. This pins the missing-request case with a clear reason. The atomic store after the publish, read by the main thread, also gives the happens-before edge: the server thread's work with `later` is then visible here, so `later` can be freed at the end of the test without racing. A comment should say this, because it is not obvious. I keep the existing DOM assertions unchanged.